If the card is pulled out while the Options dialog for it is open, the dialog stays up. Closing it afterwards probably still tries to save the settings to a card that is gone, and the user sees a "not saved" notice right after the card-removed notice. I want the Options dialog to close on its own as soon as its card disappears, with nothing written and no extra complaint. The only message should be the usual card-removed notice, so unplugging mid-edit looks like a clean, expected event.

The hot-plug tests already cover a card that comes while the open-card dialog is showing, but nothing covers a card that goes while the Options dialog is showing. The player's card-removal path, probably `forgetCard`, clears the list, title, read-outs, graph and map. I still need to check whether it does anything about a modal `CDlgOption` that is open at that moment. If it leaves the dialog running, the user can later accept it, and that leads to a write against a vanished folder and the "not saved" message. The fix belongs in that removal path: close an open Options dialog as cancelled, never accepted, so the settings code does not run for a card that is gone.

For the test, pressing `ids::kOption` blocks inside the dialog's own event loop. So I poll `QApplication::activeModalWidget()` with a `QTimer` every 20 ms. When a visible `CDlgOption` appears, I stop polling, unmount the card, and wait until the dialog hides. If it does not hide by itself, I call `done(CDlgOption::kCancelledResult)` so the test fails instead of hanging. This needs the `DlgOption.h` and `QApplication` includes.

The test should pin down three things: the dialog really opened, it closed by itself, and after clearing `p.messages` the only text is `kRemovedText`. Clearing the messages first keeps notices from loading the card out of the comparison. If the mount cannot be bound in the environment, the test skips rather than fails.